The ELF reader accepts a section-name string table marked as having no bits in the file, or one claiming an absurd size, as long as its offset lands inside the file. The same goes for a version record section with an implausible size. These damaged files should be refused with a clear message naming the file, not trusted and read as if they were sound.

Today the section table checks probably catch only ranges that fall outside the file, which the existing "section names lies outside the file" and "version record lies outside the file" cases pin down. A names section whose sh_type is SHT_NOBITS occupies no file bytes, so treating its offset and size as real data is wrong even when the range fits. A size that merely fits the file but is far larger than any real name table or version record also slips through. I want these reported as damage ("section names are damaged", "version record is damaged") instead of as range errors. The reason is that nothing lies out of range here; the section itself is implausible.

I'll add the cases to kSectionTableDamages so RefusesEachDamageToTheSectionTableNamingTheFile exercises them. They cover a NOBITS names section, a names size of 16 MiB plus one, and a version record size of 64 KiB plus one. The reader needs matching checks: reject a NOBITS type, and cap each size at its limit with the bound inclusive, so exactly the limit still passes. If the file is smaller than those sizes, the existing range check may fire first with the "outside the file" message. So the order of checks still needs a look, and the size checks probably have to run before the range check.